The sample-file check reads the rate index with its own low-level open and read loop, apart from the record-file layer the rest of the database code uses. The index should be read through that shared layer, so that opening, sizing and reading follow one set of rules. It should still accept an empty index and reject a missing or damaged one.

Today ReadIndex resolves the path with DatabasePath and opens it read-only with O_CLOEXEC. It then reads one RateIndexEntry at a time, pushing each onto the vector, and returns true only when the final read returns 0. So a read error or a trailing fragment shorter than one entry makes it fail. This duplicates file handling that RecordFile probably already covers, and it costs one system call per entry. I will open the index with RecordFile::Open(name, false), which I take to mean read-only. I will ask Count for the number of whole RateIndexEntry records, resize the vector to that, and fill it with a single ReadAt from offset 0. Once that is done, the fcntl.h and unistd.h includes are no longer needed.

There are a few edge cases. A negative count must return false. An empty index must return true without calling ReadAt on a possibly null data(). I still need to check how Count treats a size that is not a multiple of the entry size, so that a truncated index is still rejected as before. The old loop appended to whatever the vector already held, while resize followed by a read from index 0 overwrites it; callers probably pass an empty vector, but I should confirm. Tests should cover an empty index, several entries read back in order, a missing file, and a truncated tail.